When a host calls the VST3 factory's createInstance, the interface id it passes may sit at any alignment. That id currently goes straight into the wrapper's queryInterface, where the SDK compares ids as 8-byte words. Instance creation should cope with ids at any alignment.

Right now createInstance rejects a null cid or iid. It compares the class id against m_classInfo.cid bytewise with memcmp, because neither pointer is guaranteed to be aligned. After that it constructs a CAudioWrapperVST3 and passes the host's iid unchanged into queryInterface. That call goes through the SDK's id comparison, which reads the ids as 8-byte words. So the bytewise care for the class id does not cover the interface id. A misaligned iid from the host still reaches a word-wise read.

Reimplementing queryInterface's comparisons bytewise would mean touching every interface check. It is simpler to copy iid into a local TUID declared alignas(8) and pass that copy on. The reference handling stays as it is: the host's pointer keeps its own reference and the creation reference is released. I'll reword the comment to explain the copy. A test should call createInstance with both ids at an odd offset inside a buffer and expect the call to succeed and return a usable object.